The IOSS route-handling code compares device element kinds, port types and attribute IDs against bare numbers such as 2997, 3131, 4207 and 14561. Each source file declares its own private copy, and the same value often has a different name in each file. For example, 1544 is both an "unexpanded" kind and a "skipped hop" element, and 3131 is both a "hop output" kind and a "UFI element" kind. This makes the code hard to read and easy to let drift. I want one shared, consistently named set of these host numbers used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds seven numeric constants. These are k_hop_input_kind (3130), k_hop_output_kind (3131), k_hop_input_port (14561), k_hop_output_port (4207), k_core_interface_kind (2997), k_lane_port (854) and k_tile_ctrl_port (14558). is_hop_source and hop_of use the first four to recognise UFI input and output ports and to jump between them. tbx_ioss_is_core_interface_route_element compares get_element_enum() against 2997. tbx_ioss_fanout_only_lane_or_tile_ctrl checks each fanout term's port type against 854 and 14558.

The trouble is not in this file alone. Its siblings redeclare the same values under other names. 2997 is k_core_intf_element or k_core_interface_kind depending on the file. 4207 is k_ufi_output_port, k_ufi_core_out or k_hop_output_port. 1544 is k_unexpanded_kind in one place and k_skipped_hop_element in another. The "hop" names in this file describe how the values are used here, not what the device element or port is. The same numbers therefore read as different concepts from file to file. If one copy is ever corrected and the others are not, lookups fail quietly.

So I want one header that every IOSS file includes, with names taken from the device vocabulary: k_element_ufi_in and k_element_ufi_out, k_iport_ufi_in and k_oport_ufi_out, k_element_core_interface, k_iport_lane_fanout_in and k_iport_tile_ctrl_fanout_in. The k_element_, k_iport_, k_oport_ and k_attr_ prefixes tell element kinds from input ports, output ports and attributes at a glance. That is useful in hop_of, which mixes all three. One file's error message already names DEV_ELEMENT_IO48_PHYCLK_INPUT, so using the device enums everywhere is an option. I probably don't have equivalents for every port type in this layer, though, and that still needs a look. A single local header gives one spelling for all of them now. For the MPFE interface, the file with the MPFE search can switch to DEV_ELEMENT_MPFE instead of getting a new name.

The values must match exactly. This file masks the element with 0xFFFF in element_kind, and that masking stays as it is. Only the comparand's name changes. The new constants should stay int-typed, so comparisons with port_type, get_element_enum() and the int arguments of get_output_port_gid and get_input_port_gid behave as they do now. I also have to make sure none of the new names collides with something still left in an anonymous namespace in any including file. Constants that are used in only one file, such as k_mpfe_search_depth and k_max_examined, stay local because they are tuning values, not host numbers.

The sibling files change the same way. Each one includes the header and drops its private copies, and the same header also covers the MPFE block, unexpanded, tile-ctrl RPI, phyclk-input, IO96-bank, bank-phyclk port and UFI-direction attribute values they use. The lane UFI input and output arrays in the lane file are lists of specific ports rather than single shared identities. I leave them where they are.

Behaviour must not change, so a test should pin down several results. hop_of should map a UFI input gid to the matching output gid at the same location and port index, and back again. It should return nullopt for anything else. tbx_ioss_is_core_interface_route_element should still accept only element enum 2997. The fanout check should still accept only lane and tile-ctrl terms. I would also add static_asserts in the header for the numeric values, so a typo fails at compile time rather than at route search.